A call from the UI thread on a shared TQEL8Client should never have to wait while a worker's exchange is still in progress. That includes reading its identity or timeouts, changing compression, and building a new request. Today the client's settings are public fields guarded by one broad lock. Accessing them from the UI thread can stall, or can race with a worker.

TQEL8Client exposes IGUID, CSURLs, the three timeouts, Compression and CAFile as plain public members. Init currently takes a recursive_mutex, CrSec, and writes those members directly. Callers such as TakeSnapshot read link.Client->IGUID with no lock at all, while tests and forms assign the fields freely. Because every access is a raw field, there is no single place to control concurrency. The broad lock also means a UI accessor can sit behind a long exchange. I want the settings to be private and reached only through accessors and setters. Those should use a short lock that is never held across network I/O. Init should read everything into locals first and then publish them together.

Every reader then changes from a field to a call. This snapshot test needs IGUID(), and so does TakeSnapshot and the form tests. Setups move to SetIGUID, SetTimeouts and SetCompression. A new test should hold a node-list request at the server and check that IGUID(), ReceiveTimeout(), SetCompression and CreateClientRequest all answer meanwhile. The test bounds the wait, so a regression fails instead of hanging.